Saving a page whose declared charset is a single code page quietly damages it when the page contains characters that code page cannot hold: each one is written as "?". The text is lost and the file still claims the old charset. Saving should never lose text. When the declared code page can hold everything, the bytes should be as they are today. Otherwise the page should still be saved whole, and a reader that trusts its charset declaration should get back the same text.

Today EncodeCodePage turns unrepresentable characters into "?" inside the convert fallback, which writes "?" through the same converter so that a stateful encoding shifts back correctly. It returns an empty string both when there is no converter and for empty input, so a caller cannot tell failure from success, and it cannot tell whether anything was lost. SaveTextFile uses GetTextEncoding and then WriteTextFile, so a page declaring something like a Windows code page gets "?" wherever text falls outside it. I need a way to know that loss happened. Encoding once and checking the result afterwards would be fragile, because a real "?" in the text looks the same as a replaced one. So I move the body into a private encode that sets a lost flag inside the fallback and returns nullopt when there is no converter. EncodeCodePage keeps its exact behaviour through value_or. A new EncodeCodePageExactly returns nullopt when anything was lost.

On the saving side, WritePageToStream tries the exact encoding first. When that fails, it rewrites the charset declaration to utf-8 and writes the page as UTF-8, encoding 1. This probably needs a closer look at how findCharset and endsCharsetName handle a quoted name. Tests should check three things. A page that fits its code page gives the same bytes as before. One lone unrepresentable character, including a surrogate pair, gives UTF-8 with the rewritten declaration. EncodeCodePage still gives "?" replacements and an empty result when the code page has no converter.